Declaring a local with a starting value, such as @INT(K,$1) or @INT(N,X), needs to hand that value over the way SET would, whether or not its type matches the local's. A local reused from an earlier run must start from exactly that value, and a named variable given as the value must stay unchanged when the local is later modified.

Today reuseLocal(type, name) takes a dropped local and calls startAfresh() on it, which only resets the value and default, so any given value has to be set afterwards. For a local of the same type that extra set() buys nothing, because a fresh local has no handlers and no one to tell. I plan to pass the given value into reuseLocal and into a startAfresh(given) on the scalar. It copies m_value directly when the types match and returns false otherwise, so set() still does the conversion. A null given returns true and just resets, and a string default is emptied in place. I also want declare to take its arguments guard itself, only when an argument or the receiver is an EXPRESSION, because reading the value or the name can then run code that deletes the behaviour. A safety test should check that INT or STRING returns null and leaves no LOCAL when the behaviour is deleted during that read.

In the cache test I rerun one behaviour with $1 set to 5, 2.5, abc and 7. K, M, D and F take the value by conversion (2.5 becomes 3, abc becomes 0 or FALSE), K, M and D are modified after use, and the next run must start fresh. N is declared from X and then incremented, and X must still read 4, which shows the local holds a copy and not an alias.